Media are misjudged when they are scanned. A file named as a video that holds only sound, such as an .mp4 or .mov voice recording, stays a video and shows the grey placeholder instead of the music picture. A video with no streams at all, or one whose picture stream has no known size, is reported valid and would become a layer of no size. Several common types (webm, mxf, m2ts, ogv, mpe, m4a, aac, opus, aif/aiff, gif, tif/tiff, webp, odp) need to be recognised and read correctly. A presentation that yields no slides must also show as invalid on its row.

Today a finished VideoProbe or AudioProbe sets the record valid as soon as the probe report parses, and only an AudioProbe gets the square sound frame size. The type comes from the file name and nothing overrides it. So voice.mp4, which is only a sine tone, stays a video and keeps the dummy thumbnail. A file with no streams, or whose video stream has no width or height, still counts as valid because its report parses. The fix in the probe code decides the item from the streams the report lists. A file with sound and no picture becomes audio, loses the thumbnail named for it, and gets the 400 by 400 frame. Media with nothing to show, or a picture with no size, is invalid. The type learnt this way must survive a later typeAndProbe call, and probeAgain drops it so the file is judged afresh.

I considered handling sound-only videos by launching an AudioProbe once the thumbnail run fails. The thumbnail run already describes the file, though, so reclassifying from that one report is cheaper and needs no extra tool. It also changes which runs the test expects. Before, a file with no picture to take failed the shared thumbnail run, and each video then ran alone. Now a file that the run describes without a picture needs no run of its own. voice.mp4 drops out of the list of lone runs. The first shared run holds broken, clip, empty and short, and a second shared run holds sizeless, voice.mov and voice.mp4. Only sizeless.mp4 then runs alone, at 1 and then at 0.

The fixtures need the awkward cases. voice.mov checks that more than one container is reclassified. empty.mp4, made from anullsrc with -t 0, has nothing to show. sizeless.mp4 is harder, because ffmpeg will not readily write a video stream of unknown size. I write a transport stream with a video and an mp2 sound, then copy it packet by packet in 188-byte packets, dropping those whose PID is 0x100. The tables still declare the video stream, but no packet fills it, so the probe cannot learn its size. The rows pin down the outcome: the voice files are audio at 400 by 400 and valid, while empty.mp4 and sizeless.mp4 are invalid videos. The placeholder check becomes a pair, with broken.mp4 as dummy and voice.mp4 as music.

For the new types I add everyTypeShows. It generates each media file with ffmpeg and expects each one under the right type with the right size and length. The .MPE file is upper case, to show that the extension is matched regardless of case. The pictures must be read by Qt, and a GIF is read at its first frame. A fake deck.odp lands as office and invalid, since nothing captures it here. The expected order is the folder's own order, so I compare the rows below the folder as a whole list.

Generating media from two tests calls for a shared helper, so I lift the ffmpeg call into makeMedia and split with Qt::SkipEmptyParts. Several argument strings end with a space. Without skipping empty parts, ffmpeg would get an empty argument and fail.

Finally, the presentation test already checks that the record is invalid when no slide comes out. I also check the model row through fileInfo, because the page reads validity from there. The facade tests probably need a matching case for a sound in a video file and for the uncaptured presentation.